Reading a property list currently falls back to hidden default size limits unless the caller says otherwise. Every reader, the settings loader included, should state which limits apply to the file it reads. Then no read depends on an unstated default, and the limits each file is held to can be seen where it is read.

Settings::load reads the bundled settings.plist, then an optional override named by GRULKBAND_SETTINGS. Each read calls plist::readDictionary with only a path and logMissing=true, so the bounds come from a trailing default parameter. In the plist reader, readFile and readDictionary take the bounds last, after logMissing and outcome. That ordering lets every caller leave the bounds out. I am moving bounds to the second position with no default, so each call site must name them. Keeping a defaulted trailing parameter and just adding arguments would leave the silent fallback in place.

Both reads in Settings::load get plist::kBundleListBounds. The file and its override are bundle-style lists, so the same limits fit both. The override merge and the "ignored" log line stay unchanged. All the other callers change too: sprite frames, particles, the Info.plist lookup, toXml's writer, and the tests, including the one that used the old kMaxObjects. A test should check that a missing file still logs only when logMissing is set, now with the bounds given explicitly.